Stepping through bars with no order in between is not recorded in a way that survives a crash cheaply. The record journal holds only whole session texts. If appends keep arriving while the writer rewrites the file, the journal is never emptied. A failed append can leave a torn entry in front of later ones, and it is still counted. I want three things. A small entry should record what revealing a bar changes in a session, and loading should replay it. The journal should stay short during long stepping. A failed write should leave nothing behind and give the system's error number for a clear message.

Today every journal entry is a "#TJ" header followed by a session's whole element. Append opens the journal with "ab", writes the header, text and newline, then flushes and closes. If any step fails it returns false but keeps whatever bytes got out. It also still increments m_nAppended. That counter does two jobs. It is the generation a pending version covers, and it is the basis for deciding that nothing was appended meanwhile, so the writer may empty the journal. When the trader steps bar after bar, each step would have to write the whole session, and any append during the rewrite blocks emptying. So the journal grows with the history, which is exactly what it was meant to avoid.

I add a step kind with the same layout under a "#TS" mark. Its text holds only the clock, quote, account, books and newest asset point. On load it is laid over the session as the earlier entries left it. Instead of the all-or-nothing emptying, I record the journal's length at the moment a version is handed over, in m_nPendingOffset, taken under the lock by Fold and FoldChanges. Once that version is on disk, the writer drops exactly that many bytes from the head, and the entries appended during the write stay. I prefer this to simply waiting for a quiet moment, because steps may never pause. Cutting at a byte offset is sound because those leading bytes are precisely what the written version already contains.

Appending moves into a shared append routine that cuts the file back to its old length on failure and reports the error number. Only a whole entry increments the counters. I split the counter in two. m_nAppended stays the generation, and m_nSinceEmptied counts entries since the last emptying, so the record layer can fold every so many steps. Truncate resets that count only when emptying succeeded or there was no journal at all. Loading has to skip a step entry whose session index does not exist yet, and a torn last entry is still left out.

Tests should cover several cases. A step entry should round-trip through load over its session. A failed append should leave the file length and the counter unchanged. Entries appended during a write should survive while earlier ones are dropped. The since-emptied count should reset after a successful Truncate.